The crop drag works out the mouse's movement in the photo's own axes, and checks that the crop window and image are usable, inside the handler that moves the crop. Other crop steps need the same numbers and the same refusal rules. The move itself must behave exactly as it does now.

Today `movePhotoCropWithMousePoint` does the setup inline. It takes the cropping photo from the auxiliary layer and that photo's owner graph. It unturns the point about the mouse-down anchor by the owner's angle and mirrors the deltas with `flipX`/`flipY`. It reads the visible window and the full image rect. It returns quietly if there is no owner, no mouse-down point, an empty or non-finite rect, or a non-finite delta. I want that setup in one private helper on `KXPreview` that gives back all six values together, or nothing. An optional struct fits better than a bool with out-parameters. The move handler can unpack it with a structured binding into the same names (photo, owner, dx, dy, W, I), so the clamping code after it stays as it is.

While I'm here, the pen-path cast and handle-info integer lookups are copied into two source files. Those copies should use the shared handle header instead. Tests should pin down that a crop move on a rotated and flipped photo gives the same offsets as before. They should also check that a zero-area window or image, or a drag with no anchor, leaves the crop untouched.